The comments on the allocation-failure helpers spell out how they work: the exact message prefix, when a refusal is said, and the order of flushing and cleanup. Those details belong in the code and will go stale. The comments should state only what callers rely on.

The header comments on `report_allocation_failure` and `end_on_exception` describe the implementation. One gives the one-line message starting "vantrel: out of memory: " and mentions a refusal before `note_loop_started`. The other lists the steps: flush standard output, remove the outputs' temporaries, then exit or abort. It also names the callers, a parallel region and the terminate handler. If the bodies change, these comments become wrong, and callers should not depend on the message wording or the cleanup order. I am trimming each comment to its contract. The first names a failed allocation on standard error and returns false, writing nothing, for any other exception. The second, for places an exception may not leave, ends with status 1 on a failed allocation and aborts otherwise. I leave the note on `note_loop_started` as it is.

I am giving the same treatment to over-detailed comments elsewhere. This change touches more than comments: it also inlines `output_result_log` into its one caller and removes `holds_nul`. A build and the existing tests are the checks needed, and the existing tests of the out-of-memory message and exit status should keep passing unchanged.